The struct that holds one parsed `-k` value (column, index, type, descending flag and original text) has a name that does not fit the other option types. It lives in `Options::keys`, and `parseKey` fills it straight from a command-line argument, yet its name suggests a separate specification layer. Readers of the option parsing, the sort sizing and the record parser have to connect the two names. The type should get a name that says it is a parsed option. Nothing should change in behaviour, and the tests should read consistently with the new naming.

Today the option header declares the struct `KeySpec`, and everything that handles keys takes it by that name. That covers `Options::keys`, `parseKey`, the loop in `parseOptions` that turns numeric columns into an index, and the sizing helpers `isStringKey`, `minimumChunk` and `longRowNeed`. It also covers `StoredLine`'s constructor and `RecordParser`: its constructor, `keys()`, `badValue`, `resolve`, `parse` and the `keys_` member. In the test file it appears in `KeysTakeEachPartOnce`, in the `feed` helper and in `FailuresKeepTheirPlaceInTheInput`. Every one of these values comes from a `-k` argument and sits beside the other fields of `Options`, so I want the name to say it is an option.

I considered keeping `KeySpec` as an alias next to the new name, so that callers could move over gradually. I decided against it. The alias would leave two names for one type indefinitely, and every user is inside the project anyway. A plain rename of the struct and every reference is simpler and leaves one spelling. The struct's fields, `parseKey`'s behaviour and `RecordParser`'s interface stay exactly as they are; only the type name changes.

Local variable names in the tests need care too. In `feed` the parsed structs are collected in a vector called `specs`, and that name would go stale. I want to call that vector `keys`, but `keys` is already the name of the parameter holding the raw `-k` strings. So I rename the parameter to `keyArgs`, the parsed struct `spec` to `key`, and the vector to `keys`, which is what goes to `RecordParser`. In `FailuresKeepTheirPlaceInTheInput`, `specs` becomes `keys` in the same way. Any other code outside these files that names the old type still needs a look, since a missed reference would just fail to compile.

For testing, no new assertion is needed, because behaviour is unchanged. The existing tests should compile against the new name and pass as before. That includes `parseKey("price:r:dec")` yielding column "price" with descending set, and the batch tests feeding, failing and stopping at the same rows.